The test for the FP-growth engine's ordering guarantee only checks the parallel split, on a 3000-row input with no length cap. The engine now also bulk-builds the tree for the whole input and uses a dense walk view for very large trees. Neither path is forced by today's test, and the max-length option is never tried on a big input. I want the test to run the pooled engine against the plain single-threaded algorithm on an input big enough to reach all of these paths, with and without a length cap, and to require byte-identical output.

Right now ParallelSplitKeepsTheSequentialOrder builds a 3000-row, 40-column random CSR and mines it with mine_csr at min_count 60. It then rebuilds a tree through the public pieces: rank the items, insert each row's sorted path with fptree_insert, and recurse with mine_sequential. It compares supports, offsets and items. It asserts that the tree has more than 2000 nodes, which is the parallel-split threshold. A tree that small never reaches a walk view meant for trees of about 2^15 nodes. Because the expected side is built by plain row-order insertion, it is a fair oracle for a bulk-built whole-input tree, but only if the input is big enough to exercise that builder meaningfully.

So I double the rows to 6000 and scale min_count to 120 so the item frequencies keep the same proportion. I raise the node assertion to more than 40000, which clears 2^15 comfortably. If the generator or the inclusion rule (55 - j percent per column) ever changes, the assertion fails loudly instead of the test quietly covering less. I keep the seed fixed at 5 so the input is deterministic. I drop the expected-itemset floor to more than 5000, because the capped run produces far fewer itemsets than the uncapped one. That floor still rules out a trivially empty match.

I also loop over max_len as nullopt and as 3, passing it to both mine_csr and mine_sequential. Length capping cuts the recursion early, and probably interacts with how the big-tree paths and the parallel split hand out work. Checking both settings in one test reuses the expensive oracle tree, which is built once outside the loop. I considered a separate test, but that would duplicate the tree construction for no gain. This relies on mine_csr accepting an optional max length as its fourth argument; that signature still needs a look.

The comment above mine_sequential should say what is now being pinned down. The order must match the plain algorithm across the parallel split, the bulk-built whole-input tree and the walk view of big trees. The oracle is row-order insertion, conditional trees and recursion on one thread. The three EXPECT_EQ checks on supports, offsets and items stay as they are: the exact order of itemsets is the guarantee, not just the set.